Before the first motion read, the reader sets every slot of both the bone and morph statistics tables to its start values. That touches the whole of both tables even when a motion names only a handful of bones and morphs, which makes the first read costly for small files. I want a read to touch only the slots it actually needs. Slots no read has used may simply hold zeros and must still count as having no keys. A slot first used by a later read must still begin from the proper start values, not from zeros.

Today `gDirty` begins with `bones` at `BONE_STATS_CAPACITY - 1` and `morphs` at `MORPH_STATS_CAPACITY - 1`. The first `resetSummary` therefore walks every slot of both tables and writes the start values into each one: `firstFrame` 999999, `lastFrame` -1, the twist frames -1, and the morph `minWeight` 999.9 and `maxWeight` -999.9. After that, `gDirty` limits later resets to the slots a read may have written. The large up-front cost comes only from treating the whole table as written before any read.

Most of these slots are never used. A zeroed slot already has `keyCount` 0, and readers should treat that as "no keys" in the same way they treat the start values. So the only slots that really need start values are the ones a read is about to give a key. I will keep a second watermark per table, `bonesReady` and `morphsReady`, meaning slots 0 through that index have held their start values. `gDirty.bones` and `gDirty.morphs` will start at 0 instead of at capacity minus one. I will pull the per-slot initialisation out into `resetBone` and `resetMorph`.

In `readBoneBlock` and `readMorphBlock`, the key goes through `boneSlot(entry)` or `morphSlot(entry)` instead of indexing the table directly. These helpers advance the ready watermark up to `entry` and reset each slot they pass. I considered a per-slot flag so only the exact slot gets reset. The watermark is cheaper to keep: it is one integer per table, and everything at or below it is known to be consistent. The cost is that a first key on a high entry, such as 9000, resets every slot from the old watermark up to it. That is still no worse than today, and a small motion stays in the low entries.

`resetSummary` then only needs to reset slots that are both dirty and ready. Anything above the ready watermark is still zero and gets its start values when first used, so its loop bound becomes the smaller of the two. I still need to check where `gDirty.bones` and `gDirty.morphs` are raised after a read. That place must cover the highest entry written, and any reader of the tables that looks at `firstFrame` or `minWeight` without checking `keyCount` first needs a look. The header should say that an unused slot may hold zeros, so a slot's other members are only meaningful when `keyCount` is 1 or more.

Edge cases: slot 0 is never used, but with both marks at 0 the first reset still gives it start values, which is harmless. A read that fails at once, on a missing file, still runs `resetSummary`, so slots a previous read filled, like bones 9000 and morphs 5000, must return to their start values. The last slot of each table, never touched, now holds zeros with `keyCount` 0 rather than full start values.

The existing test should change to match. After a failed read it should still check all start values on the previously used slots, but for the capacity-minus-one slots only `keyCount` 0. It also needs a new case where a later read gives a morph its first key, at weight 2.0. `minWeight` must come out 2.0, because starting from zeros would leave it at 0, and `maxWeight` 2.0 as well.